When a program sets a text that is too long for a text field, the field shows the end of the text instead of its beginning. A field the user isn't typing in should show the start of its text, the way a label does. Otherwise values set by code read wrongly.

Today setStringValue and setObjectValue both set editing_->programmatic, call setText on the QLineEdit, and clear the flag again. QLineEdit leaves the cursor at the end of the new text and scrolls to keep the cursor visible. So any text wider than the field shows only its tail. The fix is to move the cursor to position 0 after setText, but only when the edit lacks focus. If the user is typing in the field, moving the cursor would disrupt their editing. The cursor move has to happen while programmatic is still set, so any handler that reacts to cursor or text changes still treats it as the program's doing.

Both setters need the same sequence, so I'll put it in one helper in the anonymous namespace rather than repeat it. The empty-string case in setObjectValue passes through the same path harmlessly. A test should give a narrow field a long string through setStringValue, reach the QLineEdit through the field's peer widget, and check that cursorPosition is 0.